The command-line tool prints its usage and messages in English, while the rest of the program is in Russian. Users also get no overview of what each command does. The `usb download` usage text should be in Russian, like the other commands, so the tool reads consistently for its users.

Today kUsage for the USB download command is an English block. It starts with "usage: tundrabase-cli usb download ..." and explains that DATE is YYYY-MM-DD or YYYY-MM-DDThh:mm:ss in local time. The rest of the CLI is moving to Russian: "Использование:" for the usage prefix, translated verify and info output, and per-command descriptions in the help list. Left as is, this file would be the one English holdout. I'll translate the text and keep the command syntax, option names and the literal "T" separator unchanged, because users type those exactly. The date placeholders become ГГГГ-ММ-ДД and чч:мм:сс.

The first line grows long, so I'll split the string literal at "--out" to keep within line width. Adjacent literals concatenate, so the printed text is identical. kSilenceMs and the progress-line logic stay as they are. The usb command's registration in the other file probably needs to list the download form alongside info. A test could check that the usage output starts with "Использование:" and still contains the exact option spellings.